Clicking probe in the station window freezes it briefly. Before the background scan starts, the window reads the system's serial port list on the GUI thread, and that takes milliseconds. The window should stay responsive: listing the candidate ports should happen in the background along with the probing.

Today StationWindow::probe calls QextSerialEnumerator::getPorts() itself. It filters the result through UnitChoice::choosePorts(..., {}, true) and then hands the list to batch->scan. scan already probes in the background, but the enumeration runs synchronously on the GUI thread first. So the window waits on the OS each time. The fix is to move the listing into the batch's worker along with the probing. I give the batch a scanAll(adapters) that picks ports the way `--all` does. Both scan and scanAll then go through one private startScan, which takes a std::function producing the port list. scan passes a lambda that returns its given list, and scanAll passes one that enumerates and filters. That keeps a single path for the watcher and the skipping of units under way. I avoid a second copy of the scan machinery.

The header needs <functional>. stationwindow.cpp drops its enumerator include and calls scanAll(true). isScanning must turn true as soon as scanAll returns, so the window's early return still guards against overlapping probes. A test should check that scanAll finds the same ports as the old choosePorts call and skips units already in progress.